In the price screens, a long provider name or a long description pushes the price column of the "GridList" table out of sight. This happens both in the screen that edits existing prices and in the screen that creates new ones. The user cannot see the value they are pricing without scrolling sideways. The number should always stay visible whatever the text lengths are. Any text cut short in a cell should still be readable in full by hovering over it. Cells that are not cut short should show no tooltip. The price tests should cover this so it does not come back.

Right now the price screens size their list grids so that wide text columns take as much room as their contents need. With a provider like "DISTRIBUIDORA DE MADERAS Y TABLEROS AGLOMERADOS DEL ORIENTE ANTIOQUEÑO" and descriptions around eighty characters, column 4, which holds the price, ends up past the right edge of the viewport. Other screens in the project (invoices, payments, client view) are getting the same treatment for their number columns. That work probably goes through a shared GridView helper, with checks that report columns out of view and the tooltip shown over a cell. I want the price screens and their test to use that same helper rather than inventing their own geometry checks.

I'd rather not narrow the text columns to a fixed width. Whatever the helper does, the text columns have to give way so the number fits. A cut-short cell then needs its full text on hover, and a cell that fits must report no tooltip. In the edit screen that means the description in column 3 gets a tooltip and the price in column 4 does not. In the create screen the provider in column 0 gets one. The screen code itself probably needs to apply the shared layout after filling the grid. I still need to look at List_Price and List_PriceEdit to see where each one fills and resizes.

The test should drive both screens with long data. For edit, I add four entries under the long provider with "215000000" as the price and choose them through chooseEntries. I expect 5 rows, including the header, and column 4 in view. Hovering row 4, column 3 should give describe(4), and row 4, column 4 should give an empty string. For create, I add two entries with "9850000" through createEntry and expect 3 rows with column 4 in view. Hovering row 2, column 0 should return the provider.

On edge cases: descriptions carry accented characters such as "MELAMÍNICO", so the width measurement has to use real font metrics and not character counts. The test also has to end with VERIFY_NO_UNEXPECTED_BOXES, so that no warning dialogs appear along the way. The test file also needs to include GridView.h.